The title bar's unsaved-work mark should only be set when the window title actually names a project and carries the "[*]" placeholder. Before any project is open, the window still tries to set the mark. Alongside that, the surrounding behaviour needs to be pinned by a test so it doesn't drift:

- An untouched new project shows no mark, closes without a question, and refuses to save with its message.
- Adding a layer marks the title, and saving clears the mark.
- The status bar shows the zoom and stops showing the pixel under the mouse once the layers change.
- New clears the file summary and the zoom.

Today `showUnsavedChanges` calls `setWindowModified(!browseMode && hasUnsavedWork())` unconditionally. When no project is open, the title probably has no "[*]" placeholder, and Qt likely complains about setting the modified flag on such a title. So I guard the call: the flag is set only when `windowTitle()` contains "[*]". That keeps the rule in one place. The alternative is teaching each caller whether a project is open, and the title is already the thing that says so.

Rather than a test for the guard alone, I want one test that walks a session end to end and fixes what the user sees.

It starts with New, with the properties dialog accepted. The title must end in "[*]" and the window must not be marked modified. Save on that empty project must give the "项目中没有图层,无法保存" message and must not ask where to save. Open right after must ask only for the file, with no unsaved-changes prompt. I count calls to the file dialogs to tell those two apart: the count must be exactly one, and the only recorded modal text must be the refusal.

Next comes adding a layer, which must set the mark. After calibrating and saving, the mark must clear and `fileSummary` must hold text.

The zoom label must read "缩放 100%", then "缩放 150%" after one `zoomIn`. A mouse move over the canvas fills the first status label. Adding another layer must empty that label again, since the pixel and its layer no longer mean the same thing, and the window must be modified once more.

Finally I zero `project.changeFlags` so New does not stop to ask about saving. After New, both the file summary and the zoom label must be empty, because they describe the old project.

The tab-cycle and focus work going in alongside doesn't bear on this test, and I leave it to its own checks.